Saving a cable list builds the entire file text in memory before anything reaches the disk. For lists of a million rows or more, that is hundreds of megabytes held at once for no reason. Saving also accepts any cell text. A cell with a line feed, a carriage return or a zero byte is written out unchanged, so on the next load it turns into extra rows or cuts the list short. Saving should produce exactly the same bytes as today while using a bounded amount of memory. It should also refuse such cells before the file is touched, with an error naming the row and the column.

Today `BuildCableListText` makes two passes over the table. `TextSize` formats every row number with `to_chars` and adds up key, number, separator and cell lengths. Then a `std::string` of that exact size is filled through `CTextCursor`. The whole text has to exist before it is handed on, so memory grows with the file. Nothing looks at the cells themselves, so a "\n", "\r" or "\0" inside a cell goes straight into the file and breaks the line structure that the reader depends on.

I want the text to stream out through one fixed buffer that is passed to a write callback whenever the next piece will not fit. With a bounded buffer there is no reason to know the total size, so the sizing pass goes away. I considered writing each line separately, but that means one callback per key, number and cell, which is far too many calls for a million rows. Instead I reserve room for a whole row (four lines) at once and fill it directly. If a row is larger than the entire buffer, I fall back to putting each piece separately. A single piece larger than the buffer is passed to the writer directly, after a flush, so the order stays correct. `BuildCableListText` becomes a thin wrapper that appends the pieces to a string through a 64 KiB buffer, so existing callers get the same bytes.

For speed in the row path, the keyword for each column is a compile-time constant, so `PutLine` is templated on the column and its copies have known sizes. Row numbers only ever count up from 1, so I keep a digit string and increment it in place rather than calling `to_chars` for each row. The number is copied with a fixed 16-byte `memcpy` whatever its length. That is only valid if both sides have slack: the digit array has `kSlack` spare bytes after its end position, and the buffer is allocated `kSlack` bytes larger than its nominal size so that `Room` can allow overshoot. A row index is an `int`, so its digits stay well under the slack. A piece size of 0 is treated as 1. The comment line and the header now go out as separate pieces, with the newline as its own piece.

The check must run before the file is opened, so it is a separate pass that throws a `CFileError` with cause `Generic`. The message carries the path, the 1-based row and column, and the keyword. Most rows are clean, so I optimise for that case. When the four cells sit one after another in the table's storage, I scan them as one span, eight bytes at a time, using the zero-byte word trick applied to the word and to the word XORed with repeated '\n' and '\r'. Only on a hit, or when the cells are not adjacent, do I test each cell to find the column. The joined span is exactly the four cells, so any hit in it is guaranteed to be found in one of them.

Other code has to follow. `WriteCableListFile` probably needs to call the check first and then stream through the new writer; I still have to look at how it opens and replaces the file. The keyword list moves into a shared header so that the reader and the writer use the same strings. The bench should include the text header.

Tests should confirm that piece sizes 1, 5, 64 and 1 MiB all reproduce `BuildCableListText` exactly, including a cell of 100 bytes and an empty cell. They should also confirm that any piece longer than the buffer contains no line feed. For the refusal, cells "a\nb", "\r" and "x\0" at row 2, column 3 must give a message containing "row 2, column 3". The existing file must stay byte-identical, and a missing target must not be created.